The command-line host reaches into the conversion run's shared mutable state to flag a stop on Ctrl-C or a failed report write. Each caller must build that state and hand it over. The host should report stop requests itself, so the CLI no longer depends on that shared state.

Today CliHost holds a RunState reference. Its yield() polls InterruptRequested() and sets state_.stopRequested, and reportWriteFailed() sets the same flag. So the host writes into state that the run owns. RunSingleCommand has to create a RunState just to wire the two together, and it also reads minQuality and maxQuality from that state. I want the host to answer a question rather than mutate a flag. A stopRequested() override on RunHost returns InterruptRequested() || reportFailed_. That makes yield() a no-op, and the constructor no longer takes state.

This probably depends on RunHost gaining stopRequested() and on ConversionRun polling it and taking a RunSettings instead of RunState, so those parts need a look. RunSingleCommand switches to RunSettings with warnOnOverwrite, and the quality bounds come from kMinQuality and kMaxQuality. Tests should pin down that a report write failure makes stopRequested() true, and that an interrupt makes it true as well.